The diagram component has grown into one class that holds the control lists, the selection, zoom and coordinates, painting, and several hand-counted update brackets all at once. Begin/End pairs are closed by hand, sometimes with try/catch, so it is hard to see which counters protect what. I want each concern to live in its own part that the diagram owns. The diagram should stay the single public interface, with unchanged names and behaviour: nested updates, optimized redraw counting, suppressed Modified during internal moves, and anchored lines following a move once.

Today the update logic in this file works directly on diagram fields. BeginUpdate resets FRedrawRequestCount when FUpdateCount is zero and then increments FUpdateCount. EndUpdate decrements it and returns -1 while still nested. At the outermost level it updates the scroll ranges. With AOptimize false it requests a redraw and returns -1. Otherwise it returns the number of redraw requests it collected and repaints only if there were any. RequestRedraw counts while updating, or invalidates the window unless FPainting is set. Modified is silenced by FInternalUpdating, and EndPosUpdate refreshes scroll ranges and redraws when its count reaches zero, unless the diagram is being destroyed.

The trouble is that there are three independent counters, each with its own begin and end methods and its own closing logic. Callers like ProgrammaticMove have to nest them by hand and unwind them in a catch block that repeats the normal exit path. The selection bracket already had its own small RAII class in the selection file. It is the same pattern again, kept in a third place.

I will move the bracket state into one object the diagram owns, keyed by kind (update, internal, position), with a scoped guard type for callers. BeginUpdate, EndUpdate and IsUpdating become one-line forwards, and RequestRedraw asks that object whether to count the request. Leave has to keep the old contract exactly. That means no underflow when EndUpdate is called unbalanced, -1 while nested or when not optimizing, the request count otherwise, and scroll ranges updated once at the outermost close. It also means the position kind's scroll-and-redraw on close, skipped while destroying. I could have kept the counters in the diagram and only added a guard per kind, but then the bracket rules would stay spread through the diagram's files. The painting flag, control lists and selection move out the same way, so RequestRedraw reads the painter's FPainting and the z-order and selection code goes through FControls and FSelection. MoveControlIndex lets the list report whether anything moved, and redraws only then, which matches the old early return for a missing control.

ProgrammaticMove opens the internal and position guards in an inner block, so both close before the anchored lines are notified. The snapshot vector and the Contains check stay, because a notification may remove controls. MoveBlocks also opens a named "Move" operation bracket, and Modified now defers to HoldModified. Probably this lets a whole operation report as one change. I need to check that Modified still fires once after the bracket closes and is not lost. The bracket opens after the zero-delta early return, so a null move opens nothing.

LinkBetweenBlocks no longer belongs next to the link events. It reads only the link list, so it probably belongs with the control list. Its callers and the header declaration still need a look so the public name keeps working. The header, the constructor's member initialization order (updates first, since the others may use it) and the selection file all change along with this.

Tests should pin EndUpdate's return values for nested, non-optimized and optimized closes, including zero requests. They should check that RequestRedraw only counts while updating, and that Modified is silent inside an internal bracket. An exception thrown from the move callback must leave every bracket closed. After a batch move each surviving control should notify its anchoreds exactly once, and MoveBlocks with zero deltas should not fire OnModified.